When "Create New Table" proposes columns from an RDF source, the types follow whatever the first objects in the file happen to be. If those early objects are all numbers, the S-P-O object column can come out numeric, and text columns can get a length-limited type. Later rows then fail to fit. S-P-O columns should always be text. A Relational column whose values are numbers should be an integer column. Text should always be plain text, with no length limit.

ProposeTable builds a TTableProposal from a sample of the source, apparently the leading objects, since the load test says "the first 1,000 objects". In S-P-O mode the object column holds values of every predicate. A sample that happens to hold only one predicate's numbers then stands for the whole column, so the proposal probably infers a numeric type there. Text columns probably get a length taken from the longest sampled value. Neither type holds up once the rest of the file arrives, for example the 5000-character value in the load test.

I don't want to patch this with a bigger sample or a padded varchar length. Any sample can miss what comes later. Instead the rule should depend on the data mode. In S-P-O, subject, predicate and object are fixed as text, because the object column mixes predicates by design. In Relational, each predicate gets its own column, so inferring from its values is meaningful: numbers map to integer, and anything textual maps to text, never a limited type. I still need to check how the TPostgresTableCreator type names are produced, so the proposal reports exactly "text" and "integer".

The new test writes a file that lists every numeric triple before any label triple, so the sample sees only numbers. For each mode it checks the proposed column types. The load-widening test also has to change: all v triples go first, so its first 1,000 objects are short integers. That confirms a new table still takes every row and widens its columns when later values need it.